LIKE bracket ranges like [a-z] compare raw folded code points, so an accented letter such as É or é falls outside [a-z] and [^a-z] wrongly accepts it. Ranges should follow the case-insensitive collation's order, the way SQL Server behaves. Single characters should keep matching case-insensitively while still telling accents apart.

In likeMatch, a bracket set compares characters through foldCase. A range entry checks c >= foldCase(set[k]) and c <= foldCase(set[k + 2]) on code points. With that order é (U+00E9) lies above z, so "[a-z]cole" rejects "École" and "[^a-z]cole" accepts "école". That does not match the collation, where é sorts among the letters. TSQL_CI comparisons already go to ICU through compareCaseInsensitive. So for each range end I encode the single code point to UTF-8 and check lo <= ch <= hi with that function. The case-folding table cannot give a collation order, so I don't widen it.

Single characters, both in sets and outside them, stay on foldCase equality, so matching is case-insensitive but accent-sensitive. É in a pattern matches é, but E does not match é. The tests should pin all four cases. The comments on foldCase in the header and in the source also need updating: it now serves LIKE, CHARINDEX and LOWER, not the collation.